The demo driver and the benchmark ship code that launches and supervises child processes and manages scratch directories. That code lives under the test support area, in the `vantrel::testing` namespace. Non-test code depends on test-only helpers because of this. Move it to a proper non-test home so shipped tools no longer reach into test support, and keep every existing user compiling and working.

Today `ChildProcess`, `startChild`, `TempDir` and `makeSparseFile` sit in `support/` under `vantrel::testing`. The demo's `runDemo`, the bench relays and several tests all include them from there. I'm moving the process and temp-dir code, along with its `Descriptors` helper, into `driver/` and renaming the namespace to `vantrel::driver`. `ScopedEnv` and `SupportDir` really are test fixtures, so they stay in `support/`. I prefer a clean namespace move over leaving aliases in `vantrel::testing`. Aliases would keep the confusion alive. The cost is updating every includer.

In this demo run test, that means switching to the `driver/` headers and changing `testing::ChildProcess` and `testing::TempDir` to `driver::`. Test files that live inside `vantrel::testing` and used the names unqualified can pull in `using namespace vantrel::driver` instead of requalifying every use. The sparse-file callers need `vantrel::driver::makeSparseFile`. `TempDir.cpp` probably needs `<unistd.h>` for `mkdtemp` on macOS. No behaviour changes, so the existing tests, including this one checking that `tmp` ends up empty, should still pass unchanged.